When the adapter database can't be written, adding an Ethernet adapter fails outright. The user sees a database error and the new adapter is thrown away. The adapter should stay usable for the rest of the session. The user should be told it wasn't saved and why, and a store that couldn't be read must never be written over.

Right now FrmAddEthernetAdapter::onOk copies ctx_.list and adds the new entry to the copy. If SaveToDB fails, it logs through DebugLog, shows ShowAdapterDatabaseError and returns. ctx_.list keeps its old contents, so the adapter the user just entered is lost. That is the dead end. The path where loading back fails already keeps `changed`, so the save-failure path should do the same: assign `changed` to ctx_.list and report the problem through ShowAdapterListNotSaved(ctx_, error). That helper is shared with FrmEthernetSetup and FrmIPSearchActive, which get the same treatment, so every path says the same thing. It probably also picks between the damaged-store and refuses-writes messages. With the report routed through the helper, the DebugLog call and its include can go from here. ReplaceAdapterEntry now does its own logging.

After the save failure the dialog should still close as on success, without returning early. Whether the store is left untouched when it could not be read depends on SaveToDB and the helper, which I still need to check. The test should cover both a damaged file and a trigger that rejects inserts. It should check that the list holds the new key, that exactly one message with the right prefix appears, that closing the list window tries again and reports again, and that the file bytes are unchanged.